Help in the main window depends on the network. The "?" button only sends the desktop to a web page, so on a computer with no network or no browser there is no help at all. The help it gives is also one general page, whatever the user was doing. We want the manual built into the program, readable offline. F1 and the "?" button should open it at the part about what the user is working on. Separately, the log view should keep showing the newest line while a run writes, except when the user has scrolled up to read older lines.

Today SpeedButton1Click hands helpPageUrl(webSiteOf(exeFolder)) to the desktop opener, and that is all it does. Its tooltip says it connects to the homepage. Without a browser or network the user gets nothing, and even with one they land on a single page that does not know which tab or field they were in. The help window being added elsewhere holds the manual as HTML in the resources. It shows a topic by anchor and sends only its own web link out to the desktop. So this file has to decide which topic to open and create the window.

I want context help to live on the widgets rather than in a lookup table here. I tag each tab with kHelpTopicProperty. I also tag the method group rg_sheet, the three range fields, the sheet-check, form-compare and run buttons, and memo1. helpTopicOf then walks outward from the focused widget. The tricky part is focus. The "?" button takes no focus, so the widget the user was in still names the topic. If the focus is in another window of the program, such as the preview, that window's widget wins. The help window itself must not count. Otherwise I use this window's focusWidget, but only when it sits inside the current tab. If it does not, I fall back to the current tab page. That covers focus left on a control of a tab that is not shown.

F1 should work from any window that takes input, so I add a QAction with QKeySequence::HelpContents and Qt::ApplicationShortcut. It routes through guarded and SpeedButton1Click, so the key and the button share one path. If the manual is already the active window, F1 should not jump it to another topic. In that case I just raise it and leave the reader where they are. I create the help window lazily, the same way f_about is. While I am there, the about box needs the dialogs service, so I give it setDialogs when it is first made. That is probably so it can report a link the desktop cannot open.

The log fix is about scrolling. The memo sink appends a line and then calls spaceLogLines, which sets the line pitch and grows the text after the append. Any scroll to the bottom therefore has to come after that call. I record whether the view is following the log before the append, meaning value is at or above maximum. Only then do I move to the new maximum, so someone reading back is not pulled away.

For tests, each focus case should open the manual with the expected topic, through either F1 or the button. The cases are: the project field on the project tab, a child of the method group, the data range field, the aggregation list, and the log. Switching tabs needs signals blocked, because the aggregation tab normally needs a saved project. The opener must record nothing while this happens, because the manual is offline. The browser's HTML should contain the configured web page address, and every log code the runs write should be explained in the text. For the log, a long failing run should leave the view at the bottom.